Background sound decoding competes with the game's start, so the first frame appears later than it should. Decoding should stay out of the way until the first frame is shown and then finish at full speed. Headless soak runs and level checks show no frame, so they should decode at full speed from the start.

Today appInit calls loadAtlas early, right after the first quitRequested check and before the box and canvas shaders are set up. The sound bank's decoding threads then run alongside the rest of startup. I plan to start those threads at low priority and give SoundBank a hurryDecoding call that adds one normal-priority thread. I'm using a separate call rather than raising decodingThreads because a single switch lets the caller choose when to hurry. appFrame calls it once firstFrameDrawn is set, which endFrame's caller sets after the first frame. Soak and checkLevels runs call it in appInit because they never draw a frame. I'm also moving loadAtlas to just before the first level, after connectPlayWorld, so the atlas has had the longest to decode. It gets its own quitRequested guard so a quit signal still cuts the start short.

Edge case: with decodingThreads at 0, the hurrying thread must still decode and find damage on its own. The death test should cover that case as well as the unhurried one, with reportDamage still ending the program naming audio_mono.ogg. hurryDecoding must do nothing when decoding is null. It is called every frame after the first, so the `hurry` it calls probably needs to add its thread only once; I should check that.